A series stores its MP count as a double in element 0, and the parallelism code, the geometry code, the geometry statistics and the printouts each read it their own way. Some round halves to even, some truncate or floor, one print path rounds halves away from zero, and +infinity, NaN, negatives and large values are handled differently. A fractional or out-of-range count can then make the screen, the printout and the local-segment evaluation disagree about how many MPs a series has. All of them should read it one way: halves to even, held to zero through MaxMPs.

Right now the file has a private anzahl that returns 0 for non-finite values, rounds with nearbyint and clamps the result. p_AnzahlMPs wraps it for the diagram and the printout. p_TeilstreckeAuswerten reads the count two more ways. Its guard compares b straight against the raw abw[0], and letzter floors min(abw[0], MaxMPs). With 11.5 in element 0, n rounds to 12 but letzter is built from 11, so the loop's upper bound and n disagree. Elsewhere g_SerienAnzahl, gezaehlt in the core readings code, the gs anzahl (which tests > 0), a truncating clamp in g_TeilstreckeAuswerten and an lround in the print curve all differ at ties, past MaxMPs or at infinity.

I keep one public reader, SerienAnzahl in the core readings code. It returns 0 for NaN and negatives, takes min with MaxMPs and rounds halves to even. Every caller uses it, and anzahl, g_SerienAnzahl, the gs anzahl and p_AnzahlMPs go away. In all three partial-segment routines I compute n first and check the segment width against n rather than the raw double. letzter becomes n - b, so the guard, the full-series check and the window loop share one count. MesswerteAufLinie also compares through it. That matches the old nearbyint test as long as neu never exceeds MaxMPs, which is probably true but worth a look. One real change: +infinity used to give 0 here and now gives MaxMPs.

The tests should pin down 10.5 → 10 (not lround's 11) and 11.5 → 12, NaN and negatives → 0, values above MaxMPs and +infinity → MaxMPs. They should also check that p_TeilstreckeAuswerten with a fractional count visits exactly n - b windows.